The exact solver plays each layout class but never keeps which choice the first decision made. Without that, the optimal first-decision strategy cannot be saved per class, and no one can look it up later. Each played hand should report its first choice code, and it should be possible to get that code for a layout without playing the hand out.

Today TWalker::Play values the first decision and, when something was chosen (v.Chosen >= 0), records FirstActionTaken and FirstAction from the chosen offer. The offer's Code is dropped. So class play cannot pass on what it chose, even though a store of one choice per class needs exactly that. I'll add FirstCode to TPlayed, set from the same chosen offer, and left empty when nothing is offered. TClassPlay can then record it against the class index, and across suit permutations it can fail if the code differs. Because of that, NewPlay takes an optional store.

A lookup should not need a full Play with its sums. FirstChoice calls SetUnseen with the arrival count and Value(TNode{first, 0}, false), then returns the chosen code or empty. I skip the best-play pass on purpose. The means at the first decision are exact either way, so the choice should match what Play picks. A test should check that FirstChoice equals Play's FirstCode, with and without WithBestPlay, and that it is empty when nothing is offered.